Drawing many results, especially shuffling or picking from a large list, is slower than it needs to be. Each digit goes through an out-of-line call, each draw recomputes its target, and entries are read one at a time in random order. The same draws should come out faster, with identical results.

Today IntervalSampler::add lives in the source file. It checks that the digit is below m_base and that m_m >> 96 is zero, then folds the digit into m_v and m_m and counts it. That is an out-of-line call per digit on the hottest path. I will move the fast path into the header as an inline add. The rare failure becomes a [[noreturn]] refuse(digit) kept in the source file, guarded by [[unlikely]], so the inline body stays small. Refuse still reports the digit-out-of-range message first. Otherwise it throws "no digit is wanted now". The messages and error kinds stay the same.

Refuse is only reached when one of the two conditions holds, so the fallthrough throw is correct. In the same pass I will make target public and add below(Wide). The draw can then work out its target once per draw, instead of once per digit through wants. Tests should pin that a bad digit and a surplus digit still raise InvalidArgument with the same texts, and that drawn sequences are unchanged.